When someone chooses a passcode in a key creation wizard or a keyring window, and the passcode cannot be hashed because the cryptographer's lock cannot be taken, the key is probably still made, stored as if it had no passcode. The user asked for a passcode and silently gets a key without one. Instead, the wizard should refuse Finish with a warning and produce no key until hashing works again. "No passcode chosen" should still give an empty stored passcode.

Today KeyPasscode and EncodePasscode both return a plain std::string, and "" already means "no passcode". The hashing goes through the cryptographer, which needs its lock. When that lock cannot be taken, the string that comes back is probably empty, or at least cannot say "failed", so a failure looks exactly like a deliberate empty passcode. Callers cannot tell the two apart. A sentinel string would collide with real encodings and would be easy to ignore. I make both return std::optional<std::string>: nothing means the hash failed, and "" still means no passcode was chosen. KeyPasscode(false, …) never needs the cryptographer, so it must still give "" while locked out.

Every caller has to deal with the empty optional. The wizards' documentKey() and folderKey() then become optional too, and Finish has to show a QMessageBox warning and stay on the page; that part still needs doing in those files. Existing tests that expect a value need .value(). To test the failure I need a way to hand the hashing code a holder whose lock cannot be taken. So I add PasscodeCryptographer::get(), which returns the process-wide instance by default, and an RAII Pin that swaps in another one and restores the previous one when it goes away. Tests should check that EncodePasscode and KeyPasscode(true, …) give nullopt while pinned, that KeyPasscode(false, …) gives "", and that each wizard refuses Finish with a warning and hands out no key.